When storing a delegate replaces an existing pair, interruptions are held across the removal, save and restore, but the release is paired by hand with each way out of the store. Any return that skips it leaves interruptions held, and the tool can then no longer be stopped. Every exit from the store should release the hold, at the moment the held copies are dropped. The store should also follow the scoped interruption handling that delegate deletion is moving to.

Today `removeExistingPair` calls `holdInterruptions` on the first removal and marks `RemovedCopies::holding`. `storeDelegate` reads that flag in two places. On a failed removal it calls `releaseInterruptions` before returning false. Otherwise it takes the hold itself if nothing was removed, saves, restores the copies if the save failed, and releases at the very end. The release therefore depends on every return path remembering the flag. Any early return in between, now or added later, leaves interruptions held for the rest of the run. Delegate deletion is switching to a scoped `InterruptionHold`, so the store should use the same type. It probably needs to, since manual release calls may be going away.

I will replace the flag with `std::optional<InterruptionHold>` inside `RemovedCopies`. The hold is emplaced on the first removal, or before the save when nothing was removed. It then ends when `removed` goes out of scope, on every path, so both explicit release calls go away. One point needs care: the restore of removed copies after a failed save must still happen while the hold is active, before the struct is destroyed. It does, because `restoreCopies` runs before the return. A test should check three things. An interruption that arrives mid-replace is deferred until the restore is done and is then honoured. The hold is released after a partial removal failure. A pair with nothing to remove still holds across the save.